A message with no values, written straight to the output with <<, comes out exactly as its text stands. So "%%" shows as two percent signs, while the same spelling in a message given to say() shows as one. Every message, with values or without, should be read as a C-style format, so that "Hyvää yötä 100%%" prints as "100%" and translations follow one rule.

Today both operator<< overloads, the one for a compile-time MessageText and the one for a runtime Message, look up the translation and stream the resulting text raw. Texts that go through say() get their placeholders and %% handled. Plain texts do not, so the same source spelling behaves two ways. The static_assert already guarantees a MessageText written with << has no placeholders. That makes it safe to run such a text through the same formatter say() probably uses, detail::writeFormatted, with no values: a null argument list and a count of 0. I could strip %% by hand in operator<<, but going through the one formatter keeps a single definition of the format. The runtime Message overload gets no compile-time check. Whether writeFormatted deals sanely with a stray placeholder when given no values is something I still need to look at.

I also reword the header comment so it says every message is a format, not only the ones with values. The test should write a message missing from the language with "100%%" through << and expect a single percent sign back, in the game's code page as before.